Chunk coordinates are worked out from block positions with bare shifts by 4 and 5 repeated across many files: the player's chunk, unload tests, the mesher's neighbourhood, the visibility flood and readiness checks. Each copy can drift from the others and hides the 16×16×32 chunk shape. Every place should derive chunk coordinates from one shared definition of the chunk dimensions.

In checkNewWorldReady, the player's block position is turned into a chunk cell by casting each axis through float to int32_t and shifting x and y right by 4 and z by 5. That hard-codes chunks as 16 wide and 32 tall. The same literal shifts turn up in ChunkExchange, OperariusTalpinis, GraphicsBridge, ChunkMesher and the lighting neighbourhood. If one site ever disagrees, the buffering cells will be matched against the wrong chunk and nothing will flag it.

I use the shared shift constants chunkShiftX, chunkShiftY and chunkShiftZ in every one of those places, and chunkMask constants where code masks instead of shifting. That is simpler than adding a helper for each call site, and it leaves the float cast and int32_t width exactly as they are, so behaviour should not change. Some literals still use 16 and 32 directly, such as relative(lx, 16) in the mesher, and probably deserve a later look. A test should confirm that negative positions still round down, for example −1 mapping to chunk −1, and that the z axis still uses 32-block cells.